When the app moves or cleans up its own entries in the Applications folder, a rename replaces whatever already sits at the destination. Removal also follows its own checks, separate from the rest of the app. Moves should never overwrite an entry, and removals should delete only our entry, removing a link itself rather than following it.

Today renamePath calls std::rename. That silently replaces anything at `to`, including an entry that appeared there after we checked. removePath builds a QFileInfo and, for a real directory, calls QDir::removeRecursively. Otherwise it calls QFile::remove, or reports success when nothing exists. That hand-rolled logic duplicates what the diagnostics, shelf and image-cache code now get from the shared OwnedFiles helpers. So I'll route both functions through OwnedFiles::moveEntry and OwnedFiles::removeEntry instead of patching the QFileInfo checks a third way. The cstdio include then has no use.

renamePath still formats its failure with qt_error_string(errno). moveEntry therefore has to leave errno meaningful when it refuses an existing destination, and I need to check that it does. Tests should pin down four things. A move onto an existing file or folder fails and leaves both in place. A move to a free name succeeds. Removing a link deletes only the link, not its target. Removing a missing path should keep reporting success, as it does now, if removeEntry keeps that contract, which also needs a look.